The spin edit's repeat timing (the initial delay of a held arrow button and the interval between steps) and its error reporter are static and shared by every instance. When one owner changes them, every other spin edit changes too. Tests must also reset them in teardown. Each control should carry its own repeat timing and its own error reporter. The defaults stay at 500 ms and 150 ms, and errors still go to qWarning when nothing is set.

Today TPlusSpinEdit keeps the repeat delay, the repeat interval and the ErrorReporter in function-local statics inside an anonymous namespace. The static accessors and setErrorReporter write into that shared state, and the static reportError reads from it. So a module panel that routes its spin edit's errors to its own error box would take over the errors of every other spin edit in the process. The GUI test already shows the leak: its TearDown has to clear the reporter and put the delays back to 500 and 150. A new panels file is about to create many spin edits (several attenuators, the polarizer angle), each owned by a panel, so the shared state has to go.

I'm moving the three values into member fields: fInitialRepeatDelay defaults to 500, fRepeatInterval to 150, and fErrorReporter starts empty. The accessors become inline instance methods, and reportError becomes a non-static member that checks fErrorReporter. The usage comment changes to the per-instance call. The fallback to qWarning when no reporter is set, and the try/catch around the call, stay as they are. Whatever drives the repeat timer probably reads these getters; I still need to check that it uses the instance ones. In the test, TearDown shrinks to resetting the window, the assertions move to edit->, and the shortened-repeat test sets the timing on the edit itself. A test should also show that setting the reporter or delay on one edit leaves another at its defaults.